On Windows, the KML file gets mangled place and document names whenever a photo's file name or the document name has non-ASCII characters. The document declares UTF-8, but the names arrive in the ANSI code page. Those names should appear correctly in Google Earth and other viewers.

Today write_kml_header and write_placemark pass the document name and each placemark name straight to write_xml_text. That function escapes markup and writes any byte that is not well-formed UTF-8 as U+FFFD. On Windows the names come from the command line and the directory search, so they are in the active ANSI code page. An accented file name therefore turns into replacement characters, or into the wrong characters. POSIX systems already pass UTF-8 through, so only Windows needs a conversion step.

I will put one small helper in the file's anonymous namespace. On _WIN32 it converts with ansi_to_utf8 and then calls write_xml_text. Elsewhere it calls write_xml_text directly. Doing this here leaves write_xml_text correct for text that is already UTF-8. The header must declare ansi_to_utf8 and include <string>. When a name cannot be converted, ansi_to_utf8 returns it unchanged, so write_xml_text still replaces its bad bytes. The CSV path through write_csv_name probably has the same problem and still needs a look. A test should run the tool on Windows with a non-ASCII file name and check the exact UTF-8 in the KML.